Command buttons are created inconsistently across the shell. Most controls go through the parent-first named-control helpers, which take the parent and the object name as a plain string. Command buttons instead go through a call with the parent last and the name wrapped in QStringLiteral. The graphic-button property tab and the other dialogs should build their buttons the same way as their other named controls. That makes the construction code uniform and easier to read.

In the graphic-button property tab, the previous and next buttons inside the 分组框7 and 分组框8 group boxes are built with MakeCommandButton. That call takes the object name as a QStringLiteral, then the caption, then the geometry, and only at the end the parent. The neighbouring named-control lines in the constructor take the name as a char pointer, and AddCheck takes the parent first, while PlaceNamed takes the new widget first. The mismatch exists only because command buttons never got a helper in that family.

I'll switch these two call sites to AddCommandButton(parent, name, caption, rect), keeping the same names, captions, geometry and parent group. Both lines then fit on one line each. The same conversion is needed everywhere MakeCommandButton is used: the geometry fields page, the prompt dialog, the component properties dialog, camera capture, the mode chooser, the picture grid and the test-run frame. Files that don't yet include shell/namedcontrols.h need that include. The event-list group can pass its char-pointer names straight through instead of wrapping them in QString::fromUtf8. A test should check that each converted button still carries its exact object name, caption, geometry and parent, and that the clicked connections still fire.